The preview of the current file is spread over the main window's own code: cursor previews, file-kind detection and load-error collection all live in the form. Move the preview into the viewer library so the window only wires its widgets in and forwards to it, like the other commands.

Today TMainForm handles the preview itself. It holds a CursorPreview pointer, openCursor, kindOf and closeCursor members, and a load-error flag and string. The header comment says the preview work is split across MainFormPreview.cpp and MainFormViews.cpp. Every other concern already sits in a command object built in createCommands from the host. The preview does not follow that pattern, so the form keeps state that belongs to the viewer.

I will build a PreviewDispatch in createCommands, right after m_textView, because it needs a reference to it. I will give it the host, the widgets it drives (Panel7, imageView(), GIFImage1, ImageToolbar, ProgressBar1) and the text view. That means including QToolBar, QProgressBar and the new header. Beyond the widgets it drives, the dispatcher sees the window only through the PreviewHost interface, which MainFormHost now implements: display modes, file labels, list queries, selection and entering folders. That keeps the viewer library free of the shell. The old members go, and the MainFormViews.cpp reference drops out of the header comment. Callers in MainFormPreview.cpp still need checking. A test should pin that each file kind picks the same widget as before, and that load errors still surface.